Today, revolution averaging and the broadband RMS each need the raw samples to be walked again, and they need a separate pass of mean removal over the samples first. I want both results to come from a single pass over the samples, with the means taken off on the fly. The averaged results and the RMS must stay exactly the same as they are now.

Right now AverageRevolution sums revolutions cut on the First + nearest(m × RevPeriod) grid into s1 and s2. It expects samples that have already had their means removed, which I take to happen in a separate RemoveMeans pass that modifies the samples. BroadbandRms takes the samples and walks every frame itself. To avoid the extra pass, I'm adding a defaulted ChannelMeans removed parameter to AverageRevolution. It subtracts the mean from each channel sample as it reads it. The subtraction has to be done in 16 bits, the way RemoveMeans does it, so any wraparound or truncation gives bit-identical sums.

For the RMS I'm adding BroadbandRmsOfSquares, which works from per-channel sums of squares held in int64_t plus a frame count. The caller can gather those sums in the same pass. A defaulted parameter keeps existing callers unchanged. The call sites still need a look. Tests should check that averaging with removed means matches RemoveMeans followed by averaging, including samples near the int16 limits. They should also check that BroadbandRmsOfSquares equals BroadbandRms on the same data, including when frames is 0.